In the game's multi-line text boxes, such as the start window's instructions, a paste while the clipboard holds nothing (as in a fresh session) should leave the text exactly as it was. A paste of real text should still work, and the box should stay editable.

Right now GameWindow::createControl builds every multi-line TextBox as a plain QPlainTextEdit. It sets the caption as plain text and picks the vertical scroll bar policy from c.verticalScrollBar. Paste is left entirely to Qt's stock handling for both Ctrl+V and Shift+Insert. I want the box to act on a paste only when the clipboard actually has something to give. Probably the stock path can still change the text with empty clipboard data, for instance by replacing a selection. Making the box read-only would hide the problem but break editing. Catching single key events in the window would miss the other paste routes.

So I'll create a small widget class for this box in its own header under controls, and have createControl build it instead. It should still be a QPlainTextEdit underneath, so that lookups like multiLineText() and the existing setup calls keep working unchanged. That is probably the case, but it needs a check. The test should put empty QMimeData on the clipboard and press both Ctrl+V and Shift+Insert, then check that the instructions text has not changed. It should then set "pasted" on the clipboard, press Ctrl+V, and check that the text now starts with "pasted".